The main window tests have grown hard to read. Open, close, checksum verification and correction, and refused or failing opens are spread over three overlapping tests. Each test checks menu items and field texts separately, through several small helpers. Menu items are compared as unordered sets, so their order is never checked. The dialogs test treats the about box apart from the others. I want fewer, denser tests that pin exactly what the user sees (enabled items in menu order, then every field) at each step, including while a message is up, without losing any behaviour now covered.

Today MainWindowTest builds its expectations from several pieces. enabledItems returns a std::set of action names. valueFields returns the nine field texts. enabled looks up a single action. showDialog flushes pending deletes, triggers an item and looks for the visible window. Three tests cover open and close, refused and failing opens, and the checksum commands. Each opens its own image and asserts piece by piece, so the full picture of one moment is never written in one place. Because of the sets, the order of the enabled items is not checked at all.

I want one view of the window: the enabled, non-separator actions in menu order, joined by spaces, then " |", then the fields joined by "|". With it, the start-up state is a single string ending in "|||||||||???". The open-image items become a prefix that every open-state expectation starts with. One QCOMPARE then shows the whole screen in its failure output. I could keep the sets and add an order check, but that leaves two assertions per moment where one string does the job. The first message can reuse the start-up items through kStartUp.section('|', 0, 0).

Next I merge the tests. The checksum commands run on the same 0x37 image the open test already loads, so they fold into that test. The correction must rewrite 0xBBFF alone and withdraw itself, which I check with differingOffsets, endsWith("|Valide") and the absence of mnucorrcheck. Close must withdraw the correction again. Since the correction has already gone away by then, I re-offer it through the window's enableChecksumCorrection before Close. I still need to confirm that method is reachable from the test. The check on a file too short for the checksum region moves into the failing-open test, because the 46127-byte bare.rom is already open there with partial fields. Verification on it should give a third "Probleme" message while nothing on screen changes.

For the messages, whileMessageShown now records the title plus seen() rather than just the item set. That pins both which message came and what the user saw behind it. While the refusal of small.rom is up, the start-up items show with "small.rom" in the first field. The later messages show the open items and bare.rom's partial fields. The message texts stay pinned by concatenating the two texts. A final Ouvrir that is cancelled brings fileDialogs to 3 and leaves the start-up view.

In the dialogs test, the about box joins the loop as ("about", "frmAbt"). showDialog goes away: I trigger and then call visibleWindow directly, and flush deletes only after a close. After the loop, the about box opened last is still shown, so I take it with visibleWindow before exit. The open and drop test uses a small pathOf helper and checks the prefix of seen() instead of single fields. The unused includes and using-declarations for set, Standard and MessageIcon go.

Other test files get the same tightening. The fifo and missing-file cases leave the openImage and ImageFile tests. A fifo joins the CLI list run instead, so a non-regular file still gets exercised without blocking. The tests should pin exact strings: start-up, after open, after correction, after Close, and during each message, so that any change in item order or field text shows up at once.